The Python binding sources should compile when several of them are merged into one translation unit, as in a unity or jumbo build. Today that fails: file-local helpers and aliases with the same short names are defined separately in more than one file, and some of them mean different things. Examples are a `V` alias, `peek`, `word`, `raise_core`, and parameter-name tables such as `kRegisterNames` and `kPathNames`. Combined builds cut compile time for these bindings. The Python behaviour of `SessionOptions` (its properties, `add_persona`, `add_instruction`, repr and conversion) must stay exactly as it is.

This file binds `SessionOptionsValue` as the Python `SessionOptions` class. Inside its anonymous namespace it declares `using V = SessionOptionsValue;` and uses `V` everywhere. That covers the `get_held`/`set_held` property templates, the queue-config and plugins getters and setters, the `plain` and `held` helpers, `add_skill`, `options_repr`, `options_new` and the whole `options_spec` table. It also covers `add_inline_skills` and `read_snapshot`, and `snapshot_options` after the namespace closes, which uses `V::py_class()` and `Instance<V>`.

The trouble starts when this source is compiled in the same translation unit as the session sources. Those declare their own `using V = SessionValue;`. Repeating an alias for the same type is legal, so the session files can share `V` with each other. This file's `V` names a different type, though, and two anonymous namespaces in one TU are the same namespace, so the two declarations conflict. The same thing happens with the `peek` template and `word` function duplicated in the value-class files, with `raise_core` defined twice across the session sources, and with `kRegister` and `kPathNames`, which are generic enough to probably clash with similar tables elsewhere.

For this file I'm renaming the alias to `Opts`. I considered dropping the alias and writing `SessionOptionsValue` out in full, but the property table is long and the member pointers like `&Opts::auto_compact_threshold` would get noisy. A short name that no other file uses keeps the table readable and removes the collision. Moving the whole file into a named inner namespace would also work. But `snapshot_options` and `SessionOptionsValue::py_class()` reach into the helpers from outside the anonymous namespace, and a simple rename is less churn. I'll leave the local variable `v` in `options_repr`, `add_inline_skills` and `read_snapshot` as it is, because it is a function-local name and can't collide. Template parameters named `V` in shared kit templates such as `get_field<V, Member>` are also fine, since they only shadow within their own template.

This needs to be a pure rename. Every `Instance<V>`, `V::` member pointer and `&method<V, ...>`/`&unary<V, ...>`/`&constructor<V, ...>`/`&get_computed<V, ...>` instantiation has to become `Opts`, and none can be missed. A leftover `V` would either fail to compile when built alone or, worse, quietly bind to `SessionValue` in a combined build. The class name, docstrings, signatures and the `"value"` closure passed for conversion errors stay untouched.

The other files change along with this one. The duplicated `peek` and `word` move, with `is_instance`, into one shared header that both value-class sources include. `raise_core` moves to the session header, which now needs `<string>` and the error headers. `kRegister` becomes `kRegisterCommand` and `kPathNames` becomes `kUnixPathNames`. It is still worth scanning the remaining binding files for other short anonymous-namespace names such as `kNoNames`, `kNew` or `kSkillNames` that might collide. `kNoNames` and `kNew` in this file probably need a look against similar declarations elsewhere.

Tests should first confirm that the combined build compiles, and that the normal per-file build still does. Behaviour should then be pinned from Python. Each plain and held property of `SessionOptions` should round-trip. `queue_config` and `plugins` should accept `None` and lists. `add_persona` and `add_instruction` should append inline skills. The repr text should be unchanged. Passing a non-`SessionOptions` object where options are expected should still raise TypeError with the "cannot be converted to 'SessionOptions'" message.